The QuadsShowOnScreen render test spends eight lines of raw GL calls on setup: a pixel-space projection with y pointing down, a black clear and a white current colour. That hides what the test actually checks. It should be a single readable step that other render tests can use too.

Today QuadsShowOnScreen builds its own setup inline. It loads an orthographic projection from 0 to the surface width and height shifted into 16.16 fixed point, with top and bottom swapped so that y runs downward. It then resets the modelview matrix, clears to opaque black and sets the current colour to full white with glColor4x. Only after all that does it call begin, Quad(30, 40) and end. Any other test that wants to check on-screen pixels would have to copy the same block, and the fixed-point shifts are easy to get wrong.

I'll move this sequence unchanged into a helper in the widgetgl test-support namespace, next to Calls and ResetCalls. It will take width and height, and its declaration will carry a short comment saying what it leaves behind. The test will call it with m_pGL->Width() and m_pGL->Height(). The GL calls keep the same order and the same arguments, so the test should behave exactly as before.

I'll keep it as a free function rather than a fixture method so that other fixtures can share it. The test still pins down that the quad's pixels appear on a black background.